The simulated SpringBoard cannot draw icon badges yet. An app that sets a badge shows nothing, so tests for badge-related options have nothing to inspect. Examples are hiding the badge digits, hiding folder badges, and badge colours. SpringBoard needs a red disc to stretch behind each badge, and white badge text as wide as the text needs, so that badges look and measure like the real ones.

The image helpers in this file already make rounded-square discs through roundedSquare, and pageDotImage wraps one as a UIImage at screenScale(). A badge background can follow the same pattern. It is a side-by-side disc with corner fraction 0.5 in the iOS badge red (1, 0.23, 0.19), which SpringBoard stretches behind the text. I keep it as one stored image on the SpringBoard state rather than redrawing it per badge. The text is different: its width depends on the string, so it can't be a fixed asset. I build a white, centred TextStyle whose font and point size are 0.7 of the height. I measure with no width limit and numberOfLines 0 so long text like "99+" is never cut. Then I draw into an image context just wider than that.

Edge cases: empty text measures zero, so I clamp the width to at least 1. I also round up and add 1 so glyph edges aren't clipped. Tests should check that a badged icon's background reads red (red channel 255). They should also check that the text image has white pixels only when digits are shown.